When `fast_fit` runs with `verbose`, its progress lines go straight to the C++ std::cout. From Python, that means they skip sys.stdout: they cannot be redirected, captured, or shown in notebooks the way Python output is. Progress lines should go through an output the caller picks. From Python, that is sys.stdout. A refused line should end training cleanly in that line's epoch.

Right now `print_line` formats each line in an ostringstream with the classic locale, then writes it to std::cout and flushes it. That happens for both the per-epoch "Epoch … | Train Loss" line and the "Early stopping at epoch" line. `fast_fit` has no way to send that text anywhere else. The Python binding runs `fast_fit` with the GIL released, but the lines never reach Python's sys.stdout because std::cout bypasses it. I'll give `fast_fit` a trailing `const ProgressOutput& progress = {}` parameter that defaults to std::cout, so C++ callers keep the same behaviour. Then `print_line` and `print_progress` hand the finished line to `output.write` instead of touching std::cout, and the jit_graph source no longer needs <iostream>. The number formatting stays in `print_line`, so every sink gets the same text.

The sink can throw: a Python write can raise, or the interpreter can be finalizing. I want that to simply end the loop in that line's epoch, and the header comment should say so. The Python binding builds the sink with `python_stdout_progress()` before releasing the GIL. That sink probably reacquires the GIL to write, which needs weak symbols such as Py_IsFinalizing. Tests should check that the lines reach a custom sink and that a throwing sink stops the run at that epoch.